The run code (the iteration passes, the calculated-file reader and the preview resampler) takes the entire window interface. It uses only a few parts of it: messages, yes/no questions, progress, the busy cursor and number formatting. The passes also read controls such as the subset name and the object text while a run is under way. As a result, none of this code can be used or tested without a whole window. The run code should depend only on a small reporting interface. The Qt window and the headless window should both still be usable wherever that interface is expected.

Today WindowServices mixes control access, dialogs and pane drawing with the calls a run needs. Those calls are ShowMessage(text), Ask, ProcessMessages, SetProgressRange, SetProgressPosition, ShowHourglass, RestoreCursor and NumberToText. Passes, ReadCalculatedHeader, ReadCalculatedRecords and ResampleToPreview all take a WindowServices&. Passes also reaches into controls such as txt_log, cb_iter and txt_n. The header also holds PaneBitmap and includes the app number-text header, so anything that wants those gets the window header along with them.

My plan is to move the run-side calls into their own interface, RunObserver, in base, along with the virtual destructor, and make WindowServices derive from it. I could write an adapter that wraps a WindowServices instead. I'd rather not, because it means forwarding every call and adding one more object to pass around. With inheritance, both existing window implementations stay valid observers and need no extra code. The run code then takes RunObserver&. The control reads in Passes go away: the subset name and the object text come from the job. The nearest-count check and the ReadFitChoices helper leave Passes, and I still need to look at where those checks land. PaneBitmap moves to its own preview header, and number_text and file_names move to base.

There are two C++ details to get right. WindowServices keeps a two-argument ShowMessage(caption, text). That overload would hide the base's one-argument version, so I need a using-declaration. NumberToText should keep its regional default through FormatGeneral with DecimalSeparator(), now marked as an override. Tests should check three things: a headless window passed as RunObserver& still shows messages, ShowMessage(text) can still be called through WindowServices&, and NumberToText through the base uses the window's separator. They should also run the passes with a plain observer that has no window.